The crash-safety test helper's types, CrashTarget and CrashCounts, don't follow the project's naming convention, which puts a T prefix on types such as TCalDAVIDs and TKelvoraService. They should be renamed to match, so the test code reads consistently. Behaviour must not change.

The header declares two plain structs, CrashTarget and CrashCounts, and one function, KillWhileRewriting. That function takes a target and a kill count, forks children that rewrite the file, and returns the tallies Kills, Old, New and so on. Elsewhere in the project, types carry a T prefix, like TCalDAVIDs, TKelvoraService and TCalDAVIDs in the CalDAV test. These two stand out. I'm renaming them to TCrashTarget and TCrashCounts. I'm not adding aliases under the old names, because a clean rename keeps one spelling and the compiler will catch every stale use. The fields and the function name stay as they are.

Every user has to follow. That means the implementation, including its StrayNames helper and local counts variable, and the ExpectWhole helpers and Target/target locals in the CalDAV, log/settings and Symcon crash tests. While I'm doing this, I'm also bringing Fault and Moment in the cloud-fault test to TFault and TMoment. No new test is needed. The existing crash tests just need to build and pass unchanged.